Several agent and KMS end-to-end tests each carry their own copy of "count occurrences of a fragment in the captured output" and "poll until the output contains a fragment N times." The test child-process helper should provide this waiting-for-N-occurrences directly, so the tests stop duplicating it.

Today ChildProcess::WaitForOutput polls StderrText() every 20 ms until the fragment appears once or the deadline passes. The attest test wants "at least two passes" or "one more than before," so it defines its own Count and WaitForCount, polling every 50 ms. The KMS tests count inline with lambdas, and one hand-rolls a deadline loop. These copies differ in small ways, such as the sleep interval and loop shape. The KMS one also counts in a provider's Log() rather than stderr, so the counting needs to be a free function, not only a member.

I'll add WaitForOutputCount(fragment, count, timeout) and make WaitForOutput call it with count 1, which keeps one polling loop. I'll add a free CountOf(text, fragment) that advances by at + 1, so overlapping matches count, as the old copies did. The loop is do/while, so it checks at least once even when the timeout is zero. The header needs both declarations. The three tests drop their copies and the now-unused <thread> include. Tests should pin CountOf on overlapping matches and on a missing fragment.